A small spec file can have a canonical form far past the 1048576-byte limit. A key of tens of thousands of characters sitting above many tables does it, because every header repeats its table's whole key path. Such a file should still be refused with the exact canonical length in the usual "file is N bytes in canonical form, the limit is 1048576" message. The load should not build that huge text to find its length, so a small hostile file cannot make loading take memory far beyond the limit.

The loader refuses files whose canonical text is over 1048576 bytes and reports the exact length. An existing test shows canonical text around 800,000 bytes loading within the limit. The refusal probably comes from writing the whole canonical document and then comparing its size, so the memory taken is the canonical text itself. Headers carry the full key path. A 20,000-character key over 1500 small tables turns a file under 200,000 bytes into more than 30,000,000 bytes of canonical text, and all of it gets built only to be thrown away.

Streaming the writer into a sink that only counts past the limit fits better than guessing an upper bound from the input. The message promises an exact number, and it has to match what canonical::write_document would produce. So I keep one code path that writes, and past the limit it counts bytes instead of keeping them. Keeping them up to the limit is fine: for a file that loads, the canonical text is needed anyway. The tables of five keys matter. The sibling import test notes that the canonical form writes small tables inline, so one-key tables would not blow up. I still need to check exactly where that cut lies.

The test computes the true length with parse_document, read_object and write_document outside the measured region. It asserts that length is over 30,000,000, then loads while counting allocations. The error message's first 100 characters must equal the formatted message with that length, and the peak must stay under 4 MiB. Counting needs the operator-new hook that the YAML alias test has today. I am moving it into a shared helper the test programs link, and it still reports itself as not counting under the address sanitizer.